The dialog headers expose many public getters, such as profileBox, userBox, accessGrid and okButton, that exist only so tests can reach child widgets. They clutter the dialogs' public API. I want them gone, with the tests still able to find and drive the same widgets and actions.

TFMapingUserUnit publishes accessors for its four combo boxes, the access grid, three grid actions and the OK button. Only tests call them. Several other dialogs do the same with their grids, lists and buttons. This ties the classes' interfaces to test needs. The alternative the code suggests, declaring each test class a friend, would still couple every header to its test. Looking children up by object name keeps the headers clean and mirrors how the widgets are named anyway. So I'm keeping only accessRows, which exposes data rather than a widget. The tests will go through a shared helper that finds a typed child by name, for example cbProfil, cbUser, cbUnitDefault, cbKonsolidasi and gridAkses.

For this to work, every widget and action a test touches needs a stable objectName. The grid actions are created in a lambda inside buildWidgets and probably have no names yet. I'll add a name parameter, such as acDeleteSelected, and set it on each QAction. I still need to check that the combo boxes, the grid and the button carry the names the tests expect. Other dialogs that lose getters need the same treatment. In one of them, the refresh and add action members also become unused. A test should pin down that each name resolves to exactly the intended widget. A missing or misspelled name should fail loudly rather than return null quietly.